Two fault-injection test files each hold their own identical copy of the rule for which calls may be made to fail: everything except pure calls and calls that give something back. The copies can drift apart, so the rule should have one shared definition that both suites use.

The Make/Release tests and the live-copy update tests each define a free function `canFail(const CallSite&)`. It returns true when the site's kind is not `CallSite::Kind::Pure` and its function is not one of the giving-back calls: release, releaseSuite, disposeMemory, deleteIterator, destroy, freeBlock. The two bodies and their comments match word for word. If someone adds a new release-style call to one list and not the other, one suite will inject failures where the other does not, and nothing will flag it.

I will move the function into a small shared header, `failing_calls.h`, and include it from both test files. I will drop the local copies rather than keep one and include it elsewhere, because a header owned by neither suite puts the rule in one neutral place. Having both files define `canFail` at namespace scope may also clash if they link into one binary. The shared definition needs to be `inline` (or internal) for that reason. I should check that the header includes what the body needs: `call_site.h`, `<algorithm>` and `<string_view>`. Behaviour must not change, so the existing loops that fail every call in turn should pass unchanged.